The window and zorbelflash each turn a HEX load result into "suitable / not suitable / unreadable" on their own, with separate switch statements. The two could drift apart. Both front ends should reach the same verdict on the same file through one shared folding, and that folding should be tested once.

Today the PELKfwloader window switches on HexLoader::loadFile's HexLoadResult and lists Unsuitable, Refused, Malformed, CutOff, NoData and TooLarge by hand as "nicht geeignet". FirmwareFile::load repeats the same grouping into its own FirmwareFile::Verdict enum. A new result value would have to be sorted in both places, and nothing checks that they agree. I want the loader header to own a three-valued verdict next to HexLoadResult, plus a static verdictOf that folds a result into it. Both front ends then switch on that. I'm putting it in the loader rather than keeping FirmwareFile::Verdict and having the window include the command-line code, because the window shouldn't depend on zorbelflash's types.

FirmwareFile drops its nested enum and stores the loader's verdict. It keeps its own downgrade to NotSuitable for bad checksums under Checksums::Refuse. FlashTool's check and write have to switch to the new enum names. Inside verdictOf, the switch lists every case and has no default, so the compiler can flag a missing value. A data-driven test should map all eight results: Suitable to Suitable, Unreadable to Unreadable, and the other six to NotSuitable.